When the update program replaces the client's files and starts the client again, the client's windows grab the keyboard focus. The person did not start the client, and the update program's waiting box loses the keys. A client restarted by the updater should leave focus where it is until the person clicks or types in it.

Today the update form's StartMainProgram calls QProcess::startDetached on ProgramDir plus "tavimouc", with the program folder as working directory. It passes the inherited environment unchanged, so the started client cannot tell whether the person launched it. The client's window placement code therefore activates its windows as usual. I want the restart to carry a marker, and I want it to live in clientlock next to RequestQuit and IsClientOf, so both the updater and the client read the same name. A command-line argument is the other route the code suggests, but the client already treats argv in its own ways. An environment variable set to "1" is simpler, and the client can remove it at once so its own children don't inherit it.

StartAgain builds the path with QDir::filePath, so ProgramDir works with or without a trailing slash. It copies the system environment and adds the variable, then starts the client detached. The update form drops its QProcess include and calls StartAgain instead. The client's main checks the variable, calls placement::StartedByAnotherProgram, and unsets it. A test should start the client through StartAgain and check two things. Focus must stay on the updater's box, and the client's own environment must no longer hold the variable.